The scene controller tests, like much of the code base, do not follow one consistent layout. Some expected-log lists wrap early and others run long. Short test cases that would fit on one line are split over several. The `RecordingFactory` constructor sits on one overlong line. One case squeezes a multi-statement lambda onto a single line. Other files mix two-space and four-space indentation and indent access specifiers in different ways. The wanted outcome is for this file to match the project's agreed formatting style, with no change in behaviour. That keeps reviews about meaning and keeps later automatic formatting runs from producing noise.

This test file drives `OxSceneController` through a table of cases. Each case has a name, a map from scene id to `Behaviour`, a list of requests with their expected success flags, the expected event log, and the id expected on top afterwards. The entries were laid out by hand. As a result, the long expected-log vectors break at points that no longer match the project's wider line limit. Two simple cases, "a call on an empty stack is a push" and "target -1 fails without asking the factory", take five lines each, although each would fit on one. The `RecordingFactory` constructor with its member initialiser list runs past the limit on a single line.

The cause is just drift. Style rules get applied unevenly across files. Elsewhere in the tree, classes still use two-space indentation with indented `public:` and `private:`. Some one-line bodies such as `comInitialize` are split over three lines. Some long declarations are wrapped short of the limit. So the goal is to bring the whole tree onto one style in a single mechanical pass, not to fix this file in isolation.

I want the formatter to do this, not hand edits, because any hand choice here would drift again. The formatter reflows the expected-log vectors to fill each line up to the limit. That means strings like "2:final" and "3:init" move to the end of the earlier line. It also collapses the two short cases onto single lines. It breaks the `RecordingFactory` initialiser list onto its own continuation line. The inline lambda that builds a `Behaviour` with `refuseRebuild = true` is more than the formatter allows on one line. It gets expanded into a braced block with one statement per line, nested under the id `1`, with `{2, posting(ret())}` on its own line after it. That layout is clumsier than a named helper would be. But introducing a helper would be a semantic edit mixed into a formatting pass, so I leave the lambda as it is.

The main risk is reordering or losing an element while lines reflow. Every expected-log vector compares for exact sequence, so the token order must stay the same. For example, "1:back2" must still come just before "1:update". In the failed-rebuild case, the vector must still end with "1:init", "1:dtor". The final top-of-stack values (1, 1, -1, 1, -1) and the request lists such as `{change(1), true}, {call(9), false}, {std::nullopt, false}` must be unchanged. Only whitespace and line breaks may differ.

The same pass touches several other files, and none of them changes behaviour. Class bodies such as `CTurn`, `CPlayer` and `CLuaClassDataNumber` move to four-space indentation with flush access specifiers. A trailing comment in `MouseState` gets realigned. Several short `OxGraphics::create*` forwarders collapse onto one line. A few long calls in the markup rendering and private-profile tests get rewrapped. I should check that the `static_assert(sizeof(MouseState) == 16)` and all string literals come out untouched. String literals are the one place where a careless reflow could change meaning, for example the concatenated profile text passed to `write`.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes as before, with `RequestSequencesFollowTheStackRules` producing the same logs for every case. A second formatter run over the tree should then produce no further changes, which shows the style has settled.